A room resource carries its tiles, but nothing in the class lets the runtime work on them. There is no way to add, delete, find or sort tiles, and no way to act on a whole depth layer by hiding it, showing it, deleting it, shifting it or moving it to another depth. Tile ids also cannot be handed out in order from the game's stored last id. These room operations need to live with the room class, with clear rules about which edges count in a hit test and how depth 0 is treated, so that the tile functions available to games behave predictably.

Today the room class holds size, speed, backgrounds, views, instances and tiles, and it can only load and save them. It has no tile operations of its own. I want the room to own these operations, declared in the header and implemented in a separate room_tiles.cpp. The game-start reset already sets Instance_LastId from the game data, and it will now also set a global Tile_LastId from Game().last_tile_id, so AddTile can hand out ids by incrementing that counter first. A counter returned by reference matches the way Instance_LastId is used, which is better than storing the value inside each room.

The edge cases need exact wording in the header. A tile spans x to x + w * xscale and y to y + h * yscale. FindTileAt uses a half-open test and takes the first tile whose "depth < 0" matches the foreground flag. DeleteTilesAt includes all four edges and compares depth with <= 0 or >= 0, so a tile at depth 0 matches from both sides. That asymmetry is intended, so I document it rather than make the two operations alike. DeleteTile ignores indices out of range and keeps the order of the rest. SortTiles must be stable and must leave a list that is already in non-increasing depth untouched. FindTile returns -1 when the id is missing. r_lasttile caches the last index found or added.

Tests should cover id assignment across several AddTile calls, a hit exactly on the right and bottom edges for both kinds of test, a depth-0 tile in both foreground and background deletion, stable sorting of tiles with equal depth, and the layer operations acting only on exact depth matches.